Bounding boxes are computed twice: once for framing points and once in the mesh reader, each with its own comparison code. The two should share one box type and one way of widening a box, so they can't drift apart on edge cases such as not-a-number coordinates.

Today `boundsOf` starts from a default `Bounds`, whose members default to HUGE_VAL and -HUGE_VAL. It then folds each point in with `std::min` and `std::max` per coordinate. Because those return their first argument when a comparison with NaN is false, a NaN coordinate widens nothing. The mesh side now offers a generic `Box` with `widen` and `boxOf`, whose `widenRange` also skips a NaN. I can make `Bounds` an alias of `Box<Vec3>` and have `boundsOf` call `boxOf`, so the behaviour stays the same. I choose `boxOf` over `boxFromFirst` because `boxFromFirst` would keep a NaN first point and would need a non-empty input.

`Box` has no default member initializers, so `boundsOf` must pass the infinity start explicitly. Any other place that default-constructs a `Bounds` probably now gets uninitialized values and still needs a look. `Vec3` must expose x, y and z and allow brace construction for `size()` to work. A test should pin down three things: an empty list gives the infinity box, NaN coordinates are skipped, and ordinary points give the same min, max and size as before.